The backlight tests check the settings dialog and the panel one piece at a time. Nothing checks that colours picked in the editor reach the keyboard, can be read back after the program starts again, and come through saving and loading a profile. Nothing checks either that the main window's backlight button opens the editor, and only on keyboard types that have a backlight. A break anywhere along that path could lose a user's colours or offer an editor for hardware that cannot use it. I want end-to-end coverage of both.

The existing Settings tests drive CRixDialogBkLightSettings through its modal hook, and the fixture's dialog callback only routes two kinds of dialog: settings dialogs go to onSettings and multi-select panels go to onPanel. Any other dialog, such as the main window CRixDlg, gets no hook. So right now a test cannot script the main window at all, and no test follows a colour from the dialog into the device and back into theConfig.

First I will extend the fixture. It gets an onOther callback that takes a pavo::ui::Dialog, and the dispatch calls it when neither of the two casts matches. Checking it last keeps the existing settings and panel routing exactly as it is. This belongs in the other file, next to onSettings and onPanel.

The colour test should go through the real UI rather than calling the device directly, because the UI path is where the bugs would be. On a plain setup I fill every index with 10,20,30, then give index 5 and index 70 their own colours. I feed chooserAnswers in click order: set-all, then the items with ids 99 + 5 and 99 + 70, then write. Writing should end with exactly one message box saying "OK!", and theConfig.areaColor should then match what I expect.

To fake a new start I close the device, zero areaColor, call setFaults with "," (probably clearing any injected faults), and create the device again. Reading in a fresh dialog must then fill areaColor from the keyboard's state. One edge case: index 0 belongs to no key, so it does not go to the keyboard or come back. I zero it in the expected values before comparing. Last, I save a profile into the test directory, clear the colours, load the profile, and expect the same array. That covers a full save-and-load round trip.

For the main window I loop over types 1 to 4, each with its own product id from the list 503a, 513a, 523a, 533a. After prepare I close the device so the main window opens it itself. Inside onOther I ignore every dialog except the main one. I look for a non-label skin item with ID_BACKLIGHT and expect one to exist exactly when layout::hasBacklight(type) is true. If it does, I click it. Then I also call OnItemCommand(ID_BACKLIGHT) directly, which stands for a stray command on a type with no button, and finally ID_EXIT. The test counts how often the editor opens: twice on backlit types, never on the others. That count pins the guard inside the command handler as well as the skin's choice of button. After each loop pass I close the device and free the skin, so one type's state does not carry into the next.

These tests should fix four things: the exact message text after writing, the colour arrays at each stage with index 0 handled as described, a full profile round trip, and which device types show the backlight button and open the editor. The new #include of the main window header is needed for CRixDlg. I put the new tests in their own anonymous namespace block after the existing tests so they sit apart from the earlier cases.